The test sources and the code they exercise are not formatted the same way. Some files wrap at a narrow column and others run well past it, and a few statements are too long even for the wider width. Running the formatter over any file produces unrelated churn, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent formatter setting so that a format check passes cleanly. Behaviour must not change: every test should still instantiate the same cases, with the same values and comments, as it does today.

In this test file the parameterised date tests are wrapped at a fairly narrow width. The two-way choice in `DateMembersParse` between `ParseDateRfc3339` and `ParseDateRfc822` is split so its arms align under the `?`. Several `ParseCase` entries put `referenceDate(...)` on a continuation line. The `DateMembersAppend` instantiation opens `::testing::Values(` on its own line and indents each `AppendCase` beneath it. Elsewhere the opposite happens. The COM smoke test has `CHECK_HR` calls on `GetIDsOfNames` and `Invoke` that run long on one line. `VkString::GetNaturalExtent` and the `RECTL` built in `Draw` also overrun. The cause is not a defect in the logic. The formatter is probably not being run over every file with one agreed column limit, so each file reflects whichever width its author used.

I am not going to fix this by hand, file by file. I will settle on the wider limit that most of the code already roughly follows and run the formatter across the sources in one pass. That makes the result reproducible: anyone who runs the tool afterwards gets no changes. Hand-tuning would drift again at the next edit. The same pass joins short lines in this file and breaks overlong ones elsewhere. That is expected, because both come from the same limit.

This has to be whitespace-only. In the parse suite, one pair of cases already shares a line: the empty-text `Rfc3339` and `Rfc822` cases; the two `Rfc3339` cases for a date with no time and for 31 April sit on separate lines. The formatter bin-packs arguments, so cases can merge onto one line or split apart. Order and content stay identical. The comments inside `::testing::Values` need a look: "No date: day 0, 30 December 1899 00:00." and "Out of range: nothing, rather than the current time." must stay attached to the cases they describe. String literals such as the long RFC 3339 texts must not be split. The `CHECK` and `CHECK_HR` macros in the smoke test use backslash continuations, and the formatter realigns them. I should confirm that no continuation is lost, because a missing backslash would silently cut the macro short.

The companion files change under the same setting. These are the zone-bias and RFC 822 offset tests, the COM smoke test, and the `VkString` persistence and drawing code. In the offset suite, the New York transition comment and the St John's, Chatham and half-hour-west cases must keep their places. Other sources probably need the same treatment, and I will run the tool over the whole tree rather than only the files I happen to notice.

Floating-point literals such as `45356.5854976852`, `1e-9`, `3000000.0` and `-657435.0` are tokens, so the formatter leaves them unchanged. The `std::numeric_limits<double>::quiet_NaN()` case also keeps its position at the end of the append list.

No new test is needed. What matters is that the existing ones still compile and register exactly the same instances. The parse suite should report the same number of cases, in the same order, as before. The append suite keeps its out-of-range and NaN cases producing empty text. Beyond that, the useful guard is the formatter's check mode: it should report nothing on the reformatted tree.